The document list treats a document as paid, printed or emailed only when the stored flag is exactly 1. Records written by other programs store -1 for "yes", so those documents show up as open and unmarked and are not greyed in the all-orders view. The list should recognise both forms, while documents imported as closed, which carry 2, are left as they are.

In Belegzelle the Gedruckt and Gemailt columns build their mark from `z.gedruckt == 1` and `z.geemailt == 1`. The grey colouring for closed documents in the all-orders view tests `z.aktiv == 1`. A record whose flag is -1 therefore fails every one of these tests. Elsewhere gedruckt and geemailt are becoming a yes/no type with `ja()`, and the header next to Belegstatus gains IstAbgeschlossen. That function counts any aktiv other than Offen and other than 2 as closed. Here I use those instead of repeating the rule at each call site. I could write `!= 0` locally, but that would wrongly grey the documents imported as closed with 2. It would also drift from the other places that now apply the rule, such as the customer document details and the form.

To use IstAbgeschlossen I need the header that declares it, so I add that include. The other conditions in the function, on art and mahnstatus, stay as they are.

A test should build a document with aktiv = -1 and gedruckt stored as -1, then check two things: the gedruckt cell is marked, and with alleAuftraege the cells are grey. A second document with aktiv = 2 should stay uncoloured.